The puzzle window has no keyboard shortcuts for its File commands. New Picture, New Jigsaw, Open, Save, Save As and Exit can only be reached through the menu with the mouse, and the menu items show no keys. It also has no way to tidy the table: once pieces lie scattered, the player has to drag each loose one by hand. I want the usual Ctrl shortcuts on the File commands. I also want an Arrange Pieces command (Ctrl+R) that lays the loose pieces out in rows and leaves joined groups where they are. It should be gray until a jigsaw has been built.

Today the frame builds its File and Help menus in createMenu and grays New Jigsaw, Save, Save As and Contents at start. puzzleBuilt enables commands once a jigsaw exists, and loadPicture grays Save and Save As again. None of the actions has a shortcut. There is no View menu and no command that moves pieces on the player's behalf, so a messy table stays messy unless every piece is dragged.

I will put a View menu between File and Help with one command, IDM_V_ARRANGE. It goes in the gray list at start. puzzleBuilt enables it when the game has a puzzle, and loadPicture grays it again, because a fresh picture has no pieces yet. The handler calls Game::arrangePieces and repaints the table viewport only if the returned rect is non-empty. In Game, arranging does nothing while a group is being dragged or when there is no puzzle or no sheets. Otherwise it asks the puzzle to lay out the loose pieces within the table bounds, redraws that area into the backing and marks the game dirty. TableWidth and TableHeight move into a small header of their own so that Game can use them without the scrolling header.

For the keys I could take QKeySequence's standard keys. But those differ between platforms, and some, such as a standard Quit or Save As, are missing on some platforms. A single table of commands and portable-text strings is simpler, and it gives the same menu text everywhere, which a test can compare as an exact string. assignKeys runs at the end of createMenu, after every action exists, and skips any command it cannot find.

Some edge cases need care. Exit closes the window through a queued invoke, so a key test must wait for something to be asked rather than expect it at once. Save with Ctrl+S is gray until the puzzle has a file, so that case first saves as to a temporary path. Arranging while a group is held has to be refused, or the held group and the backing would disagree. Arranging with nothing loose returns an empty rect, so there is no repaint and the game does not become dirty.

The tests should check three things. First, Arrange is gray at start and enabled after newJigsaw. Second, for each File command, the action's shortcut in portable text matches the expected string, and pressing that key in the active window brings up the right first dialog or box. Every prompt is turned down so that nothing else changes, and the window stays visible, which matters for Exit. Third, after a pair has been joined, Ctrl+R leaves the pair in place, moves every other piece, sets the dirty flag, and draws each piece in sight with its own picture colour at its centre.

At the game level, a test should hold a group and see that arranging returns an empty rect. After the drop it should see a non-empty rect that covers every moved piece, a dirty game, and backing pixels that match each piece's picture. That checks the redraw apart from the widget.